Seeks against PostgreSQL go out one at a time. Each command sends its call and then waits for the answer before the next call can leave, so a batch of data lookups pays a full round trip per seek. I want a command to be able to send a call now and collect its outputs later, with answers coming back in the order the calls were sent, so a pipelined connection can keep several seeks in flight. A failed call must still leave no half-read outputs. Connections that cannot pipeline should refuse with a clear error.

Today DbCommand::Execute requires an open connection and builds the procedure lazily. It defines a local lambda that nulls every non-input parameter, calls mProcedure->Execute, converts each output to its typed value, and on a CodedError nulls the outputs again and rethrows. All of that sits in one function. A second-half Receive needs the same output typing and the same guarantee on failure, and the first-half Send needs the same open check and lazy construction. So I'm splitting the body rather than copying it. procedure() does the RequireOpen and the makeProcedure, resetOutputs becomes a member, and takeOutputs wraps any call in the reset/convert/reset-on-error logic. Execute and Receive both go through takeOutputs. Send goes through procedure() and forwards mParameters to the procedure's Send, touching no outputs, because nothing comes back yet.

The base DbProcedure's Send and Receive throw a CodedError saying the connection cannot send calls ahead of their answers. That means a SQLite command gets a clear failure instead of silently running. The PostgreSQL procedure does the real work through the connection's pipeline. A test should check the following. Several Sends followed by the same number of Receives yield outputs in send order. A failing Receive leaves every output null. Send and Receive on a non-pipelined or SQLite connection throw. Execute still behaves as before.